The model-from-dictionary conversion has behaviour that no test pins down, and some of it may be wrong. Open questions: does a false word such as "no" or "False" clear a flag that was set? Is a URL converted to text for a string property? Is a value returned by a hook still converted to the property type? How do the older per-name key hook and a class-wide new-value hook rank against the dictionary hook and against setups? Do setups made after a class was first mapped take effect, including ones on a superclass? Is an empty key alternative skipped? These answers should be fixed before more callers depend on them.

The test file already covers the basics: per-property type conversion, the MmLinks array class hook, the plist readers, and error reporting. What it lacks is coverage of how the hooks interact and how late configuration behaves. Those are the places where a port of this kind of mapper tends to drift from the expected semantics. I want each rule written down as a test so that any behaviour that is wrong shows up as a failure and the supporting code can be fixed.

First, the conversions. I'll add a URL object to the existing "gamename" table and expect its absolute string. I'll also loop over "no", "NO", "false" and "False" on an MmGame whose hot flag starts true. Starting from true is the important part: if the flag started false, a word that was silently ignored would pass. For hooked values I'll reuse MmHooked. "kept" given as 12 must come out as "12", so the hook's return value still goes through the string conversion. "finished" given as "3" must end at 4, which means the conversion to int ran and the finishing call added one on top.

For the older hook I need a new class, MmLegacy. It has a replacedKeyFromPropertyName121 that maps userName to "user_name" and answers "title" with the name itself. It also has a dictionary hook that maps title to "t", and a newValueFromOldValue that supplies 9 for a nil level. The subtle rule here is that when the per-name hook returns the name unchanged, the dictionary hook still gets to answer. The input carries decoy keys named after the properties so that a wrong precedence is visible. In the same test I'll check that a class's own hook beats a setup. A per-name setup on MmOlder must not override its hook. A dictionary setup on MmGame must not redirect Id. An array-class setup naming MmBase must not replace the element class the hook chose, which I'll detect by reading "name" back through rt::Instance. Each setup is undone through UndoClassSetups so the rest of the suite is unaffected.

Next, setups applied after mapping has already happened. I'll add MmShelf and a subclass MmBigShelf with an array of its own. Converting once before any setup shows the elements stay as dictionaries, and that first conversion is probably what fills any per-class cache. Then I'll set up an element class on the base and on the subclass and convert again. Both arrays must now hold MmTag instances, so the superclass's setup is inherited and the cache does not hide later changes. The same sequence on MmBase with a per-name setup shows that clearing the setup with nullptr restores plain mapping. For the new-value block, MmDerived should use the nearest block. Once the derived block is cleared, the base's block must apply again.

MmEmptyFirst covers an edge case in key alternatives. If the first alternative is the empty string, it has to be skipped rather than read as a key or cause the lookup to stop. The value under "v" must come through.

I don't yet know whether each rule already holds. The precedence between hooks and setups, cache invalidation when a setup changes, the lookup through superclasses, and the skipping of empty keys all need checking in the property and key-value code once these tests run. I'll fix whatever fails there rather than weaken the expectations.